When Steam's version list for a game can't be fetched, the game's notice shows the player Steam's raw error text, such as "no reply to job 7 within 30000 ms". Players should get one plain line that fits the cause and says what they can do. Steam's own text should go to the debug log.

Right now KnownProduct::failure and the fetcher's failures_ map hold only a string: the error text copied from fetched.error().text(). By the time listGames builds the notice, the kind of failure is gone, so all it can do is paste Steam's text into a fixed sentence. Wording that depends on the cause (not found, timed out, refused) needs the whole base::Error. So both fields hold base::Error, and the fetcher stores the error itself with insert_or_assign. An empty string no longer means "no failure"; that job passes to std::optional, and listGames tests it directly.

The notice logic then switches on kind, adding a clause when the disk copy is shown. The raw text goes to debug.log where the fetch is wrapped. GetAppInfoText has to tag "steam does not know app" as kNotFound. Tests should fix the exact notice wording for a timeout, for not-found with a copy, and for an unclassified failure, and check that debug.log still contains Steam's text.